Two places in the camera code decide independently which folders count as motion events: the event listing and the code that keeps recordings within their megabyte budget. Each has its own rules for folder and frame names and its own folder scan, so they can drift apart. If they do, a folder could appear in the event list while cleanup ignores it, or the reverse. There should be one definition of an event folder, a frame file and an event folder listing, used by both. Links and hidden names must stay excluded, and the ordering each place needs must stay the same.

Right now this file keeps IsEventFolderName, IsFrameFileName and ParseFrameName in its anonymous namespace. ListMotionEvents calls ListEntries with EntryKind::kFolder and the folder-name predicate, then sorts the names ascending. The budget code has its own IsHidden, its own copies of both predicates and its own scan of root. That scan opens root with O_NOFOLLOW and O_DIRECTORY, walks it with fdopendir, and keeps an entry only when fstatat with AT_SYMLINK_NOFOLLOW reports S_ISDIR. It then sorts the names descending. The name patterns match today, but that is only because the same text was written twice.

I'll move both predicates out of the anonymous namespace and add one listing function that wraps ListEntries for folders and returns them in ascending name order. That is time order, because the names are local times written field by field. ListMotionEvents uses it directly. EventFoldersNewestFirst takes the list and reverses it rather than keeping a second sort with its own comparator. I chose ascending as the shared order because the event list already uses it, and a reverse is cheap. ParseFrameName stays private. The header declares the three functions and states the contract: hidden names never match, links are not events even when they point at a folder, and the result is empty when root cannot be opened or is itself a link.

The budget code depends on that link behaviour, so I still need to confirm that ListEntries opens root without following links and skips symlinked entries, the same way the removed scan did. If it does not, the shared function must be fixed. A test should cover these cases: a symlink to a folder with an event name is left out, a root that is a link gives an empty list, and hidden or malformed names are ignored. It should also cover a regular file with an event-folder name being excluded, ascending order from the listing, and newest-first order from EventFoldersNewestFirst.